The readers of an export file's words, its unit numbers and memjeveux values should all agree on what white space is: the six C-locale white-space characters, and never a byte of a UTF-8 sequence. A test should pin down that shared definition, and that every number reader skips each of those characters before a number.

Today the export reader has its own private isSpace helper, which lists space, tab, LF, VT, FF and CR. The number readers, unitFromText and the AsterParameter handling of memjeveux, may use their own notions of white space, so the readers could drift apart. I am moving to a single shared isWhiteSpace, declared in WhiteSpace.h, that every reader uses. I am not relying on std::isspace under the process locale, because a locale could count high bytes that belong to UTF-8 sequences as white space.

The model test should compare isWhiteSpace against std::isspace with std::locale::classic() for every byte from 0 to 255. That fixes both the six characters and the requirement that high bytes are never white space. It should report the failing byte. Then, for each of the six characters, it should put two of them in front of a number and check two results: unitFromText reads 19, and memjeveux with 16 gives 128, matching the earlier memjeveux cases. The splitWords change in the export reader also needs its own test, with vertical tab and form feed as separators.